When a draw pass ends with nothing on screen, the board can stay blank until some unrelated redraw arrives. The cause is either a missing current EGL context or a failed buffer swap while the window is still there. The renderer needs to know what each pass did, so it can ask for another pass after a back-off and stop backing off once a frame is shown.

Today `OrvaneFrameDrawer::drawPass` returns void. It returns early, without clearing the flag, when the picture is not dirty or when `makeCurrent` fails. It clears the dirty flag before the controller draws, and sets the flag again if `swap` fails. In the last two cases the picture stays dirty, but the caller cannot tell any of these outcomes apart. The render can therefore only retry a failed EGL set-up. It has no way to schedule another pass after a failed present, and it cannot end the back-off on success. A public boolean return would merge "nothing to draw" with "shown". So I want three outcomes, as a nested enum in the header: up to date, shown, and not shown.

A pass with no controller bound still counts as shown, because there is nothing to draw with and waiting for a retry would not help. The header comment on `drawPass` has to describe the return value. The render header then needs the full class type rather than a forward declaration, since it now uses the nested enum. Tests should pin each outcome down. A clean picture gives up to date. No current context gives not shown and keeps the flag set. A failed swap gives not shown and sets the flag again. A successful pass, and a pass with a null controller, both give shown.